Feedback events from the network library reach handlers only as a marshalled byte string in the event's text, so every consumer, tests included, has to decode it by hand. Handlers should receive the feedback record itself, already structured, so nothing re-encodes or re-parses it.

Today a feedback event carries the marshalled record in CNetEvent::text: P2PUdpConnection::emitFeedback calls EncodeFeedback, and the test recorder keeps its own DecodeFeedback that mirrors the byte layout field by field. That round trip is pointless in-process, it couples every reader to the wire layout, and it overloads text, which progress events already use. I plan to give CNetEvent a field holding the Feedback record. Because Feedback is defined in file_records.h, I forward-declare it in this header instead of including that file, and I hold it through a std::shared_ptr<const Feedback>. That works with an incomplete type, keeps copies of the event cheap, and leaves the field null for every other kind of event.

With the field in place, EncodeFeedback and the test's DecodeFeedback go. The protocol header's StrandConnFeedback becomes an alias for strand::Feedback. Handlers have to check the pointer for null before they dereference it. A test should drive a feedback event and check that the recorder copies every field intact (code, value, both paths, text, chan, transferId). It should also check that events of other kinds arrive with a null feedback.